ICaptureGraphBuilder2::FindInterface is stricter than DirectShow documents. If a media type is given without a pin category, as applications do when they ask for MEDIATYPE_Interleaved, and the filter has no pin of that type, the call fails. An HDV camcorder has no interleaved pin, so its video renderer's IVideoWindow is never found. With a category, only the first matching pin is searched, and nothing upstream is tried when no pin matches. FindInterface should search the whole graph around the filter, as documented, so these applications keep working.

Today, once either category or type is non-null, FindInterface calls FindPinOn for a single output pin (index 0) and returns E_NOINTERFACE when there is none. So a type-only request on a filter with no pin of that type fails outright. It never reaches the renderer downstream or the crossbar and tuner upstream. A category pointer to GUID_NULL is also treated as a real category. Only the fully unspecified case walks every pin and then searches upstream.

I am splitting the logic on whether a real category is present (non-null and not GUID_NULL). With a category, I check every output pin that matches category and type, not just the first. I query each pin and search downstream from it, then fall back to SearchUpstream, because what feeds a capture filter is still fair game. Without a category, the media type only sets the order. I first query all pins, then search downstream behind output pins of that major type, then behind the remaining output pins, then upstream. That keeps the documented preference without turning the type into a filter that rejects. I also insert the filter into `seen` before the downstream searches, so they do not come back to it through the graph.

A test should pin down several cases. A type-only search from the camcorder reaches the renderer's IVideoWindow. An untyped search from the tee finds IAMStreamConfig upstream. A search on the renderer itself succeeds. PIN_CATEGORY_CAPTURE leads both to the renderer and to the capture pin's IAMStreamConfig. A category the camcorder has no pin for, such as VIDEOPORT, finds no IVideoWindow. The LOOK_UPSTREAM_ONLY and LOOK_DOWNSTREAM_ONLY handling earlier in the function should still leave out the filter itself. That needs a look to confirm it holds.